Every benchmark program repeats the same steps to load a corpus: read the file, record word positions, load the text into the analysis state, and report the character count or an error. The wanted outcome is one shared loading path, so the benchmarks load text the same way the program does and stay consistent with each other.

The analyses benchmark does its own loading today. It reads the file with ReadWholeFile and prints "Cannot open file" on failure. It sets StoreWordPositions, puts LoadText(bytes).text into state.viewText, and then prints the path and character count. Other benchmarks probably have the same block. I'll move this into an inline helper in the benchmark support header, next to PeakMiB and ResetPeak. The helper takes the path and the TAnalysisState, returns false after writing the message to stderr, and otherwise prints the size. The header then needs AnalysisState.h, FeWordWdList.h, TextLoading.h, WholeFile.h and cstdio. The benchmark can drop those loading includes and call bench::LoadState, returning 1 on failure.

The byte buffer now goes out of scope when the helper returns, so the explicit bytes.clear() is no longer needed. The size line now prints before TQuietHost and TCalculation are built rather than after, which only changes timing noise. A test only needs to check that a missing file still gives exit status 1 with the same message.